The test about a stop arriving while writes are held checks the low-level room-waiting helper, not the protocol that real callers use. It should send through the link protocol instead, so we know a stop during a held write sends nothing more. Then the clock-taking overload of the helper can go.

Today the test fills the line with 300 bytes and arranges for stop to flip after 200ms. It then calls the clock-based waitForRoom overload directly and expects a non-positive return. That overload only wraps the general waitForRoom with clock.waitForEvents. Probably its last caller is this test, so the test checks a path the protocol may not even take. I want the test to go through the real sender instead. I'll build a WaitDeadline with a no-op reporter and a LinkProtocol whose stop predicate reads the flag, then call protocol.send("z").

The other checks stay the same: exactly 200ms pass, and after close the line reports 300 dropped. That second check now carries the real claim. The stop ended the wait, and the "z" was never queued behind the held bytes. With the test moved over, the clock overload has no users and I'll delete it. Other callers of it, if any, still need a look.